Conversion output buffers are plain strings, and the encoders and decoders grow them with resize before writing into them. That probably pays for clearing bytes that are overwritten straight away, which adds up on large inputs. Conversion should avoid that cost and still produce byte-for-byte the same output.

Right now IconvEncoder::encode resizes `out` to make room, lets iconv write into it, then trims back with `out.resize(used)`. appendReplacement grows `out` to `used + m_replacement.size()` when space runs short. IconvDecoder and the UTF-8 decoder follow the same pattern. Every one of those grows goes through std::string, so it probably fills the new bytes before they are overwritten. I want a buffer type that gives writable room without that fill, and I want it used everywhere these buffers are passed.

I could keep std::string and only reserve and append. But iconv needs a raw writable region it can fill, so that doesn't fit. The signatures are virtual overrides of Encoder and Decoder, so the switch has to happen everywhere at once. That covers IconvEncoder and IconvDecoder with their headers, Iso2022JpEncoder including its m_eucBytes, Utf8Decoder, NewlineConverter, and Converter's Result::output with its `decoded` and `normalised` buffers. The new type must support at least size, resize, reserve, append, clear and data; the rest of Converter still needs a look.

Tests should pin identical output across encodings. They should also cover replacement counts, the closing escape Iso2022JpEncoder::finish emits, and empty input.